Today `--inspect --strict` exits with 6 when the linter finds any problem at all, warnings included, or it does nothing. I want `--strict` to fail only on errors, and `--strict=warning` to also fail on warnings, so CI can gate on errors without breaking on harmless warnings.

Right now the header exposes `BuildInspectReport` with an optional `std::size_t* problemCount` that gets one total. `RunInspect` takes a `bool strict`, and any nonzero count gives 6. A single total cannot tell errors from warnings. So I replace the out-parameter with a small struct that holds separate error and warning tallies. I replace the bool with a three-way enum: Off, Errors, Warnings. I prefer an enum over a second bool because "warnings" implies "errors", and an enum keeps invalid pairs of settings from existing. The defaults stay nullptr and Off, so existing callers that leave out those arguments keep compiling.

The implementation has to count by severity from the linter's output, which I still need to check. `RunInspect` then returns 6 under Errors only when errors is nonzero. Under Warnings it returns 6 when either count is nonzero. The command-line parser must accept `--strict` with an optional inline value, matched case-insensitively. It must not take the next argument as that value, because the next argument is the inspect folder. The usage text needs updating too. Tests should pin down four things: warnings alone give 0 under plain `--strict` and 6 under `=warning`; errors give 6 under both; a bad level is rejected; and a missing folder still gives 5.